Sound in the demo plays ahead of the picture. The audio follows the clock reading, but each frame reaches the screen some time after the demo reads that clock. On slow renderers the music is audibly early. The sound should line up with what is actually seen.

Today the sound fill schedules each voice from `layerRealCounter()` plus the device's lead. The demo reads `QueryPerformanceCounter`, draws from that reading, and presents later. So every picture appears some time after the moment the audio represents: the time from the frame's clock reading to its presentation. I want to measure that lag on the real clock and hold the track back by it. This header is where the per-layer state lives, so `SLayer` gets a `CFrameLatency` built with the counter's frequency of 1000000000. It also gets a `layerFrameShown()` declaration that `SwapBuffers` calls right after presenting. Under the virtual clock there is no real lag, so it only records on the real clock.

Several edge cases matter. A median over recent frames avoids chasing single stalls. Frames over a second are ignored. The delay is bounded and slewed slowly so no jump or pitch change is heard. Readings cross threads, hence the atomic median. A test should drive a renderer model with steady frames, a slowdown, a stall and jitter. It should check that heard-versus-seen error settles small, that step changes stay tiny, and that there are no jumps past the lead-in.